Printing the items page of a project window (the card grid) does nothing useful today. That page falls through to a generic path, and only the part of the view on screen would come out. The grid only keeps cards for the rows in sight, plus one row either side, so a long list of items cannot be printed whole. The wanted outcome is a print that holds every card of the grid, in the columns the window shows, with each card showing its own entry. Selection highlights should not appear on paper. What the user sees on screen must not change afterwards.

The collection view today only makes cards for the rows near the viewport. `layoutItems` walks from `first` to `last`, and for each empty slot it takes a card from `m_spareItems` or, if there is none, makes one with `m_factory()` and parents it to the viewport. It then sets the represented index, calls `m_binder`, and sets the selection. Entries far from the viewport have no widget at all, so there is nothing to hand to a painter for them. The print code needs two things from the view: the full size of the grid and a way to draw any rectangle of it. The sizing matters because page breaks are computed from each row's `frameForItemAtIndex(...).bottom()`.

For the size, I use `itemSize()` and `columnCount()`. The rows are `(m_count + columns - 1) / columns`, and the width is `min(m_count, columns)` times the item width, so a grid shorter than one row is not padded. For an empty grid I return an empty `QSize`. For drawing, `renderContents` does not clip the painter to the area; it keeps to the cards that meet it. It works out the index range from `area.top()` and `area.bottom()` in whole rows and skips frames that don't intersect. Where a live card already exists I reuse it. Otherwise I need one bound just for this call. The same take-a-spare-or-make-one-then-bind logic already sits inline in `layoutItems`, so I pull it out into `cardForIndex` and call it from both places instead of copying it. A borrowed card gets resized to the item size before rendering. After rendering it goes back to the spares, unbound: the binder is called with -1 and the represented index is reset. This means printing a long grid makes at most one extra card instead of one per entry.

Selected cards have to print plain. So I clear the selection flag around `render` and restore it afterwards, which leaves the on-screen card as it was. I render with `QWidget::DrawChildren` at the frame's top-left in content coordinates, because the print picture records in the grid's own coordinates. The early return covers a missing factory, no entries, or an empty area. Other code has to change as well. The print dispatcher needs to route the items pages to a path that records a picture tile by tile through `renderContents` and sets the row bottoms as page breaks. The header needs the declarations and a `QPainter` forward declaration.

A test should use a grid of 40 entries with one selected. It should check that `contentsSize` covers every row and the shown columns. It should render the whole area and find label ink on cards both in and out of sight, including the last one. It should check that the selected card's background prints white while that card is still selected and bound to its own entry afterwards. Finally it should check that no more than one new card was made.